When extracting a book, a file cut short is removed afterwards, but that removal goes by full path and can pass through a link inside the target folder. Files are written without ever following a link below the folder, so cleanup should reach and remove the file the same way.

Extract now opens the destination folder once and hands CopyRange the root Folder and the entry name, so the writing side reaches each file level by level, as CreateInTree does. The failure path still calls fs::RemoveFile on the joined path. That path is resolved by the system, so a link inside the tree could send the removal somewhere the write never went. I want a removal that mirrors CreateInTree: split the name on '/', open each folder with Folder::OpenIn from its parent, and have the last parent RemoveEntry the final part. It returns 0 or the system's code, like the rest of the file.

The opened folders go into a vector so each parent stays alive while its child is opened. I take the pointer to levels.back() only after each push_back, so a reallocation never leaves it dangling. If a level can't be opened, I return that Folder's error. Empty segments from a leading or doubled slash are probably rejected earlier by the entry-name checks, but that still needs a look. The header gets a declaration next to CreateInTree. Tests should cover two cases: after a failed copy, the partial file is gone; and when a folder along the entry's path is a link, nothing outside the tree is removed.